Looking up a resource property by name is slow almost everywhere. Only the script property functions (the integer get and set) are quick, because they keep a private remembered-lookup table of their own; C++ callers and readers that name properties from a buffer pay the full checksum and table walk every time. I want every by-name lookup to be this fast. Results must stay exactly what the type's table gives, including when one buffer names different properties in turn. The script library should then stop keeping a separate table and reset hook.

Right now the script function file keeps a 256-entry table keyed by the name's address and the resource's type. FnPropFind checks whether the entry's name pointer and type match and whether the descriptor's pdName still equals the text. On a miss it falls back to ResPropFind and records any hit. LibResReset clears the table. The integer get and set handlers go through FnPropFind. Every other caller goes straight to ResPropFind, which computes an Adler-32 through zlib and walks the type's hash table each time. So the speed-up only reaches script calls, even though the property layer is where the lookup belongs.

I'm moving the remembered lookup into the property layer itself, behind ResPropFind and ResPropFindInType. I'm also computing the Adler-32 inline so a miss doesn't pay for a library call. With that in place, the local table here is duplicate work: a second cache in front of the first, with its own reset that has to be kept in step. FnResPropGetInt and FnResPropSetInt just call ResPropFind. Their behaviour stays as before: fall back to ResPropGetInt when no descriptor is found, and fail the set. LibResReset goes away, so whoever calls it needs a look and should probably call the property layer's own forgetting function instead, if the reset is still needed at that point.

The edge cases carry over. A reused buffer at one address can hold different text, so an entry counts only if the descriptor's name still equals the text byte for byte. The new hash also mixes in the first byte, so a buffer naming properties in turn spreads across slots. Tests should check that the inline checksum matches zlib's adler32, including empty names, high-bit bytes, and names long enough to need reduction. They should also pin that one buffer naming "Value", "Count", a wrong-case name and a prefix in turn gets exactly the table's answers.